Rendering a puzzle page takes too much setup. Every caller builds the render options, a job state and labels, creates a renderer and wires three writer callbacks by hand. For vector output, the caller must first run a bitmap render just to get a page size. The page-drawing benchmark repeats all of this, and its PDF timing includes that extra bitmap pass. The benchmark should build one print job from the record, attach it to the writer for the 100 % and 200 % timings, and time the PDF as laid out on its own page.

Today `measure` builds a `RenderOptions`, a `PrintJobState` with "Across" and "Down" labels, and a `PageRenderer` over the record. It then hooks `onBeforePrint`, `onPrintPage` and `onAfterPrint` on the `DocumentWriter` to call `beginJob`, `drawPage` and `endJob`. The PDF timing runs `writer.execute()` first and passes `writer.bitmap().size()` into `VectorPageExport::write` along with the renderer, options and job. So the number labelled PDF actually measures a bitmap render plus the export.

The render code is moving to a single `PrintJob` that owns the record, a `PrintOptions` (the Reports settings group), the labels, the picture folder and the rest. It connects itself to a writer through `attachTo`, and `VectorPageExport::write(path, job)` lays out the page itself. The benchmark should use that path. I construct `PrintJob job(record)` with default options and rely on its default labels, which are also "Across" and "Down", so the text being drawn stays the same. I attach it once and keep the 100 % and 200 % lambdas as they are. The PDF lambda becomes just the export call, and the header comment should say the PDF is laid out on its own page.

The PDF figure will change meaning: it no longer includes a bitmap pass, so it is not comparable with older runs. That is intended, but it is worth keeping in mind. Swapping the `PageRenderer.h` include for `PrintJob.h` is the only other edit in this file. This is a benchmark, so there is nothing to assert. It only needs to build and print the same line format.